Saving a table's journal part holds every saved byte in memory at once. The bytes are read from the files into one structure and then copied again into a single serialized body before anything reaches the journal. For a whole table, that costs memory at least as large as the table, and more. Saving should take only a small, bounded amount of memory however much is saved. The journal on disk must stay byte for byte what the reader already accepts: the same length prefix, body layout and checksum.

Today `Journal::save` builds a `Part`, a map from file name to `SavedFile`, and reads each region's bytes into it with `file.read(length)`. `serialize` then writes all of it through a `QDataStream` (Qt 6.0) into one `QByteArray`, reserving the total saved size plus 1024 so it grows in place. The caller prefixes the body with its length as a big-endian qint64, appends `partChecksum(PartsMagic, body)`, and writes the three pieces. So the saved bytes sit in memory twice over, and the journal of a whole table is as large as the table. This is the same concern as capping how many consecutive pages `PendingWrites::writeTo` sends out at once.

The fix is to stop materialising the body. In the first pass I only collect, per file name, the path, the file length and a list of (offset, length) pairs, with no bytes. From those I can compute the body size exactly, because the layout is fixed. A qint64 count of files. Then for each file: the name as QDataStream writes a QString (a quint32 byte count followed by UTF-16 big-endian), the qint64 length and the qint64 region count. Then for each region: a qint64 offset and a QByteArray (a quint32 length followed by the bytes). With the size known, I can write the length prefix first and stream everything after it. A small writer object copies each region from its file in pieces of 1 MiB, feeds every piece to `crc32_z` as it goes, and writes the CRC as a big-endian quint32 at the end.

The code suggests a simpler path: keep `serialize` but write the stream straight into the journal `QFile`. That fails because the length prefix comes before the body and the checksum covers the whole body. I would need to seek back or buffer anyway. Computing the size up front and keeping a running CRC avoids both. I still have to confirm that `partChecksum(PartsMagic, body)` amounts to a plain CRC-32 of the body seeded at zero, written big-endian in four bytes. If the magic feeds into it, the running CRC has to start from the same state, or the reader will reject every part. The same check applies to `deserialize`: it must read the hand-written encoding as it read QDataStream's.

Edge cases. Regions reaching past a file's end are clipped to the file length as before, and ones with nothing left are skipped. So no QByteArray is ever empty, and no null-array encoding is needed. A file whose regions are all clipped away still appears with its length and zero regions, which keeps the length-restoring behaviour. File names are non-empty, so a null QString never arises. `QString::size()` counts UTF-16 units, so names with surrogate pairs still size correctly. The quint32 length on a region assumes a single region stays below 4 GiB. A file that shrinks between `files_.size` and the read makes `read` come back empty, and I fail with the file's error. By then part of the part is already in the journal. The reader probably already treats a torn tail as it does after a crash, through the length and CRC, but that deserves a check.

`Part`, `SavedFile` and `serialize` may now be unused on the save side. `deserialize` still needs the map types. Whatever `bigEndian`, `crc32_z` and `qToBigEndian` need must be included.

A test should save regions from a file larger than one piece, from several files including a non-ASCII name, and with a region partly past the end. It should check that the reader recovers exactly those bytes and lengths. Ideally it should also check that the written part matches, byte for byte, what the old QDataStream serialization plus `partChecksum` produced.